The text checker's handling of picture work needs stronger guarantees, and the tests do not yet demand them. Decoding pictures should be counted and limited on its own, apart from Qt's own work on the page. When the pictures are what run over, the answer should say so, even if the general CPU limit is set lower than the picture limit. Also, a checker starved of CPU must still finish a page holding several large photographs, however long that takes on the clock. Both matter: users need the real reason for a refusal, and a busy machine must not cause spurious failures.

Today the starvation test stops the checker for 45 ms in every 50, which leaves it a tenth of a core. The page it checks carries a single photograph, "photo.png". That is too gentle to show the checker measures its own CPU time and not the wall clock. A page with one picture also never tests whether time limits add up across pictures. So I am making the starvation harsher: stopped for 76 ms in every 80, a twentieth of a core at most. The page also grows. After the first paragraph it gets a second one holding "photo.jpg" and a new 4000 by 3000 "second.png". I write that file into the photographs directory with writeFileAtomic and test::EncodedPicture, and assert the write succeeds. I still need to check that photographs() already provides a "photo.jpg". If not, that image will fail to load and the test will mean less than I intend. The test's name and comment change to match.

The second test, ThePicturesLimitActsOnTimeAndIsTheReasonGiven, sets only pictureMs to 100 today. The CPU limit keeps its default, so the test never shows what happens when the two limits compete. I am setting cpuMs to 100 and pictureMs to 120, so the general limit is the lower one. The verdict must still be TooMuchPictureWork. That holds only if picture decoding time is kept out of the budget that cpuMs governs. If the checker charged pictures against cpuMs, it would hit the 100 ms general limit before the 120 ms picture limit and give the wrong reason.

To pin that down, I am adding an expectation that cpuNs minus pictureNs stays within cpuMs. The existing bound on pictureNs, pictureMs plus 200 ms of slack, stays as it is, and picture_ms is still recorded. The subtraction assumes cpuNs includes the picture time. I should confirm that is how the answer fields are defined. If they are disjoint, the expectation would need rewording. If the checker code currently merges the two budgets, it has to change so that only non-picture work counts toward cpuMs.

One edge case is timing noise. Qt's layout of this small page should sit far below 100 ms, so the new expectation leaves a wide margin. In the starvation test, a twentieth of a core makes decoding a 4000 by 3000 PNG slow on the clock. The test only passes if nothing in the checker or the harness kills the child on elapsed time. That is exactly the property it is there to protect.